The main window's page tabs ("Company Info", "App Info", "Sites", "Submit", "Site Builder") have no keyboard mnemonics. Keyboard users cannot jump between pages with Alt+letter. Each tab should get an accelerator letter that does not clash with the mnemonics already used on the pages. The Submit tab should keep its accelerator when the real submit page replaces the placeholder.

TMainFrm's constructor adds the five pages through pages_->addTab with plain captions. Plain captions give no Alt shortcuts. QTabWidget treats an ampersand in a tab caption as a mnemonic, so the fix is just the caption strings. The letters need care because the window shares one Alt namespace with the labels and buttons on each page. The obvious first letters collide: C and N are used by the company sheet, and S and B are natural picks elsewhere. So I'm choosing "Compan&y Info", "&App Info", "&Sites", "Su&bmit" and "S&ite Builder". I'm also adjusting captions in the company, app-info and site-builder sheets so their letters don't overlap these or each other.

InstallSubmitPage removes the placeholder tab and re-inserts it with insertTab and a literal "Submit" caption. That string must become "Su&bmit" too, or the mnemonic disappears once the real page is installed. The main-window test should pin the full list of tab texts, ampersands included, and check that tab 3 still reads "Su&bmit" after InstallSubmitPage.